Reading a result set into memory through the ODBC engine is slow on large queries: every row is fetched on its own and every value is read with a separate driver call, so a query returning many thousands of rows costs far more round trips than it should. Results should be read in blocks of rows at a time whenever the columns allow it, with no change in what comes back. Values must stay exact: NULLs, dates, numbers, booleans, and text with characters outside the basic plane. Columns that cannot be read that way should still work as they do now.

Today `MotorOdbc::leerTodo` asks the statement for its column count, describes each column with `describirColumna`, and then loops on `SQLFetch`. For every row it calls `leerValor` once per column, which probably does one `SQLGetData` call per value. That is a driver call per cell plus one per row. On a wide or long result this overhead dominates, and it is the cause of the slowness. The cursor it builds is a `CursorMemoria` holding every row, so the fix belongs in how those rows get filled.

The standard ODBC answer is column-wise binding with a row array. I set `SQL_ATTR_ROW_BIND_TYPE` to by-column and `SQL_ATTR_ROW_ARRAY_SIZE` to 512, and point `SQL_ATTR_ROWS_FETCHED_PTR` and `SQL_ATTR_ROW_STATUS_PTR` at local storage. I bind one buffer and one indicator array per column, and each `SQLFetch` then fills up to 512 rows. I map ADO types into four kinds. Integers and booleans become `SQL_C_SBIGINT`, then turn back into bool, qlonglong or int according to `DescCampo::tipo`. Numeric, currency, double and single become `SQL_C_DOUBLE`. Timestamp, date and time become `SQL_C_TYPE_TIMESTAMP`, with the nanosecond fraction divided down to milliseconds. Everything else becomes `SQL_C_WCHAR` text.

Mixing the two approaches is tempting: bind what I can and use `SQLGetData` on the rest. Drivers generally don't allow `SQLGetData` with a block cursor, though, and long text would need unbounded buffers times 512 rows. So the rule is all or nothing. Binary columns, and text with no known length or a declared size over 2000, make the new helper `leerEnBloques` return false before anything is bound or fetched. `leerTodo` then falls through to the existing row-by-row loop unchanged. If the driver refuses the row array size, I also return false. The header gets a declaration with a comment saying false means nothing was read.

For text width I allocate `(2 * tamano + 1)` SQLWCHARs. Any n characters fit in 2n UTF-16 units, which covers surrogate pairs filling a short varchar, plus the terminator. When reading back I clamp the length to the buffer minus the terminator if the indicator is `SQL_NO_TOTAL` or larger than that. I use `SQL_NULL_DATA` to leave the variant null. Any row whose status is `SQL_ROW_ERROR`, any failed fetch, or any failed `SQLBindCol` goes to `fallar`, so that throws as the existing path does. I use memcpy out of the char buffers to avoid alignment assumptions. A small RAII struct unbinds the columns, resets the array size to 1 and clears both pointers, even when `fallar` throws. That way the statement is left as the per-row code and any later use expect it.

The guard `n > 0` keeps statements without result columns out of this path. The helper appends to `filas`, and on success `leerTodo` returns the memory cursor directly. Other files change alongside this one: a chunked cursor elsewhere drops its first read from 1000 to 100 rows and reports how many it holds. Those are separate, and I only need to keep this path's results identical.

A test should create a table with an int key, a varchar(3), a numeric(12,2), a datetime and a varchar(8000). It inserts a row whose short column holds three characters, two of them outside the basic plane, plus a 5000-character text. Then it inserts a row with only its key and enough rows to reach 1200, so the fetch crosses 512-row block boundaries. It selects once without the long column, so the block path is taken, and once with it, so the fallback runs. Both must return the same exact values, NULLs, datetime, and a row count of 1200 in order.